The booth's keyboard shortcuts in the main window have no test coverage. F2, F3 and F4 should each arm a single shot. F2 should switch the booth to black and white, F3 to colour, and F4 should leave the colour mode as it is. Ctrl+Shift+Alt+5 should arm a shot only while the booth window is open.

We need a test that sends these keys the way a real keyboard would. Separately, the countdown test that counts camera releases can check before the release has happened and should wait for it first.

The booth sequence tests drive the view with a test clock. The countdown test checks that screens "1.jpg" and "taking.jpg" appear. It then ticks 20 times and expects exactly one `PR_RC_Release` call. Its comment already assumes one release per photo, but the release runs on its own thread. The count can therefore still be zero when the assertion runs, which makes the test depend on timing. The fix is to pump with `PumpUntil` until the simulator has recorded at least one `PR_RC_Release`, with a generous 30000 timeout. After that the existing 20 ticks and the exactly-one check do their real job: they prove that later ticks do not release again.

The larger gap is the main window's booth keys. I want to test them as they arrive from the display server, not by calling the view's handlers directly. A direct call would skip focus, accelerator translation and modifier tracking, which are probably where these shortcuts break in practice.

So I am adding a small helper, `PressOnView`. It looks up the Qt widget behind `m_view->m_hWnd` through `user_p::WidgetOf`. It targets the application's focus widget if there is one, and the view's widget otherwise. For each requested modifier it sends a key press, adding each modifier to the state only after its own press, the way a keyboard delivers them. Then it sends the main key's press and release, and finally the modifier releases in reverse order. This needs `QApplication`, `QKeyEvent`, `QWidget` and the `window_p.h` header.

Keys only reach the view if the frame is the active window. The test therefore calls `activateWindow()` on the frame's widget and pumps until `isActiveWindow()` is true, with a 5000 timeout. With no booth window open, Ctrl+Shift+Alt+5 must leave `m_nShotsLeft` at -1.

The function keys go into a small table: F4 leaves the mode unchanged, F2 sets `m_nPhotoboothBW` to 1, and F3 sets it to 0. Before each row the test resets `m_nShotsLeft` to -1 and `m_nPhotoboothBW` to 2. The value 2 matches neither 0 nor 1, so an unchanged mode is clearly visible. Each row then expects `m_nShotsLeft` to be 1 and the mode to match its expectation, with `SCOPED_TRACE` naming the key.

Finally the test resets the shot count, opens the booth and re-activates the frame. Opening the booth window probably takes activation, so this step matters. It then expects Ctrl+Shift+Alt+5 to arm exactly one shot.

The test pins down a few cases. The chord should do nothing while the booth is closed. F4 should not touch the colour mode. Arming should set exactly one shot, not add to an existing count. One thing I still need to check is whether the modifier key presses on their own, such as Control or Alt, trigger anything in the view. If they did, the first assertion would catch it.

Alongside this, the fullscreen dialog gets its own check. Each `ShowScreen` call, including going back to an earlier picture, must redraw `m_pScreenImage`. That keeps the screen names the booth records honest about what is actually on screen.